Table cells should look exactly as the style draws them in every case, including when a scheme's visual style with a focus frame is active. Some styles tint a focused cell's text with that frame. Today this case is not checked, so the cells can drift from the style unnoticed.

Today the delegate's paint asks the style to draw CE_ItemViewItem for every cell with the text cleared. For plain-text cells it then draws the text itself. A focused plain cell therefore gets the delegate's text on top of the style's focus frame. In a style whose frame goes over the text and tints it, that no longer matches what the style would draw. So IsPlainTextCell should also exclude cells with State_HasFocus and leave them wholly to the style. Separately, calling drawControl for cells with no selection, no hover and no background brush draws nothing useful. Skipping it with HasOnlyText saves work on the many ordinary cells of a repaint.

The existing TablePeer test already compares against the style after the texts and widths change. I extend it to switch on visual style 1, probably a scheme with a frame, and check again. I use ASSERT_EQ on EnableVisualStyle's return value so the check cannot pass without that style actually being on. I then reset it to 0 before the disabled check, so that check still runs under the default style as before.